The history viewer shows saved submission logs exactly as the file decodes. A history file written by an older version, or one edited by hand, can hold control characters or line separators that split a line or forge a new one. Each line should appear just as the activity monitor showed it.

Right now SpeedButton39Click reads the chosen file and decodes it with decodePageText, which reads UTF-8 where the bytes are valid and Windows-1252 otherwise. It then splits the text into lines and joins them straight into Memo12. Anything the decoder yields reaches the viewer unchanged. That includes a Ctrl-Z, a C0 or C1 control, or U+2028 and U+2029, which Qt treats as paragraph breaks. Current runs already pass each log line through activityLogLine before saving, and they now pick UTF-8 whenever the Windows-1252 bytes would pass for UTF-8. Older files and edited files get none of that protection. I want the viewer to run each split line through activityLogLine too, which probably means moving that declaration into its own header so the viewer can include it.

I prefer this to a viewer-only filter because it gives one rule for the monitor, the history file and the viewer. Lines from a current run should come through unchanged, as long as activityLogLine leaves its own visible forms alone, and that is worth a check. Lines are split before they are mapped, so a bare CR or a U+2028 inside a line comes out in a visible form. A test should open a file that holds such characters and check that the viewer shows them in visible form, without the line breaking.